On a small or heavily scaled screen, the main window is laid out at the monitor's DPI even when the window then cannot fit in the work area. Part of it falls off the screen or under the taskbar. The window should stay fully visible and usable on such displays, and tests need to be able to check this.

At present, LayOutFor(dpi) takes the monitor's DPI and lays every control out at it. The client size probably comes from fixed constants scaled to that DPI. Nothing compares the resulting frame with the monitor's work area. On a short or high-scaling display, the window ends up taller or wider than the desktop less the taskbar. I'll split the job in two. LayOutFor(monitorDpi) decides the DPI to use: the monitor's, or a lower one where the whole window would not fit the work area at the monitor's. LayOutAt(dpi) does the actual placing. The chosen value goes into dpi_, so LayoutDpi() can report it.

Controls are moving to a named table, so ControlNamed(name) gives tests a handle by table name. It returns nullptr for a name this window lacks. The layout helpers also gain WorkArea and KeepInWorkArea, so the window can be nudged back on screen afterwards.

Tests should pin down a few things. LayoutDpi() must never exceed the monitor's DPI. At that DPI the frame has to fit the work area. Every named control must resolve to a handle.